When playback goes through the sound server, two things are wrong. First, playing a MIDI file prints a fluidsynth warning to the terminal for every MIDI channel before the soundfont has loaded. That output should go to the player's logging category instead, so it stays out of the way but can still be turned on. Second, when no sound server can be reached, the failure is logged and reported many times. It should produce exactly one error report per session, so callers see a clean failure rather than a flood of them.

Today `keepFluidsynthLoaded` only loads libfluidsynth with `PreventUnloadHint`, so libinstpatch is initialised once per process. It does nothing with fluidsynth's own logging. fluidsynth's default handler writes to the terminal, which is where the per-channel warnings come from. The library is pulled in through `QLibrary` rather than linked, so I can't call `fluid_set_log_function` directly. I'll resolve it from the same handle after a successful load. If the symbol is missing, the load still counts as a success, because keeping the library resident is the real purpose of the function. A capture-less lambda converts to the plain C function pointer fluidsynth expects, and I register it for levels 0 through 4. Levels up to 1 (panic, error) go out as `qCWarning` on `lcPlayer`, and the rest as `qCDebug`. The noisy channel warnings therefore disappear unless debug output for the category is on.

For the sound output, `SoundOutput::fail` already guards with its own `failed` flag. That flag belongs to one output object, though, and libVLC opens its output again and again after a failure. Each new object fails afresh, logs another `pa_strerror` line and posts another `OutputFailedEvent`. The guard has to live where every attempt in a session can see it, so I'm adding an atomic `outputFailed` to `VlcSessionContext`. `exchange(true)` lets only the first failure through, even if attempts come from different threads. The per-object `failed` flag stays so that one output doesn't report twice. A new session gets a new context, so a later source can still report its own failure.

I'm also passing `--aout=adummy` to the instance. Sound is meant to reach the server only through our own callbacks. Probably, without this, libVLC picks and probes a real audio module of its own, which either makes sound behind our back or adds failures we can't route through `SoundOutput`. This needs checking against how the callbacks are installed, so that the callback output still wins over the dummy one.

While touching `post`, I'll have it build the `Event` itself from a type and an optional track type, defaulting to -1. Both callers, `onVlcEvent` and `SoundOutput::fail`, then shrink to one call, and the ES-added track type is chosen inline. The session id and the locked `item` are filled in as before. In the header, `Event` and `handleEvent` move into the private section, with `VlcSessionContext` as a friend, since nothing outside needs them. The stray `<memory>` include goes up with the other includes.

The sound test should gain a case where no sound server is reachable. It should check that the player reports an error once and settles, rather than emitting repeated errors or hanging. Playing a MIDI file should still work after a WAV file and give sound. The other cases, including the ones with file names that contain blanks and Chinese, must keep passing with the dummy libVLC output in place.